The PJLink bridge's option handling is too vague and too loose. When the configuration or password file cannot be used, the error gives no reason: it does not say whether the file is missing, is a folder, is a device or pipe, or is far too large. A COM number outside COM1–COM15 is not refused at startup the way the control tool refuses it. Errors for command-line options do not name the option as the user typed it (`--name`). The `--baud` help gives the wrong default. Users also need a `--max-per-address` setting, 1 to 64 with a default of 16, to limit connections from one address.

Today `PjlinkOptions::parse` checks the `--config` file with a `QFileInfo` that must be a readable regular file. On failure the only message is "cannot read the configuration file X", with no reason. `readPassword` does the same in one combined test: not a file, over 4096 bytes, or failing to open. Each case gives the same bare "cannot read the password file X". Someone who points `--config` at a directory, a FIFO or a typo'd path cannot tell which of these happened. Nothing limits how large a settings file may be before `QSettings` parses it.

I want one helper in the anonymous namespace that returns the reason, or an empty string when the file is usable. It reports a folder as "it is a folder". Anything else that exists but is not a regular file is "not a regular file", and it is never opened, because opening a pipe can block for ever. Otherwise it opens the file and, when that fails, returns Qt's `errorString` with the first letter lowercased, so it reads well after a colon. A size above the limit is reported with that limit in bytes. The config file gets a 1 << 20 byte limit, and the password file keeps its 4096. `readPassword` still opens the file for its content and permission check afterwards. That open can still fail in a race, so it also reports `errorString`.

For the port, this file currently relies on `PortTarget::parse` and `options.comPort`. The control tool compares `comPortNumber` against 1–15 by hand. I am adding a shared function next to the other port values that gives "the ports are COM1 to COM15" for an out-of-range COM number and empty text otherwise. Both programs can then refuse with the same wording. Here it runs before the target is parsed, so COM0 or COM16 is refused with that reason rather than some other error.

The new `max-per-address` key follows the `cache-ms` pattern. It parses an int, refuses anything outside 1 to 64 with "1 to 64", and stores it in `options.maxPerAddress`. That field has to exist in the options struct, and the default of 16 from the help has to live there. The server and connection are being reworked around a per-address listen guard, and I still need to check that the server reads this value. The help text says an address means an IPv6 /64. I am also correcting the `--baud` help to say the default comes from the panel's stored speed for COMn and is 19200 otherwise. I should confirm that the code choosing the default really behaves that way.

For command-line errors, `apply` is shared between the config file and the command line. The key names it writes are probably in the form "bad value for name:". Rather than threading a prefix through `apply`, I rewrite that fragment to "bad value for --name:" only on the command-line path. This depends on `bad` keeping that exact wording, so I need to look at it before relying on the replace.

Tests should cover these cases. A `--config` that is a directory, a FIFO (which must not hang), a missing path, and a file over 1 MiB should each give their reason. The same applies to a password file over 4096 bytes. COM0 and COM16 should be refused with the shared message, and COM15 accepted. `--max-per-address` should reject 0 and 65 and accept 1 and 64. A bad `--cache-ms` on the command line should name `--cache-ms`, while the same bad value in the config file should still name `cache-ms`.